MainView binds its layout through two overloads, one per form (phone and tablet). Each overload only forwards to a private template, so every form needs a hand-written wrapper. Binding should be a single protected entry point that accepts either form. The behaviour should stay the same.

Today MainView::bindLayout has two overloads, one for Ui::MainView and one for Ui::MainViewPad. Each does nothing but call the private template bindForm, which copies the outlets such as cLight and addsView and marks the passive labels as transparent to mouse events. The wrappers are pure boilerplate. I'll rename bindForm to bindLayout and make the template itself the protected member. Its body stays as it is. Because the definition lives in the .cpp, I add explicit instantiations there for both forms. Subclasses that call bindLayout then still link, and the two supported layouts are listed in one place. I prefer this to moving the template body into the header. That would pull the generated Ui headers into every includer.

The header swaps the two overload declarations for the template and drops bindForm from the private section. SettingsViewPhone::bindOutlets gets the same treatment. One edge case: any form type other than the two instantiated ones now compiles at the call site but fails at link time. That is acceptable, but subclass calls still need a look to confirm they pass one of those two forms. A test should build both a phone and a pad MainView. It should check that the outlets are bound and the passive labels still ignore mouse events.